Writing whole lines to one of the program's own files costs more per line than it should. Every line goes through the general WritableFile path, so the common case, where the system takes the whole line in one call, pays for machinery it never uses. Line-by-line output to files and pipes should run on a short, direct path. Partial writes, blocking files and failures must behave exactly as they do today.

Today FileDevice::writeLines always calls file_.writeSome through the WritableFile reference. That is a virtual call into FileHandle::writeSome, which carries its own retry, wait and fault logic. When the write takes all the bytes, writeLines updates written_ and lastLineEnd_ and returns true. A short write notes what went out and finishes with writeAll. A result of zero or less cuts back to the last line end and fails. In the usual case, nearly all of that work goes unused. So I want a FileDevice built over a FileHandle to keep a direct pointer, handle_, and call a plain single write, writeOnce. writeOnce makes one write or WriteFile call, capped at kLargestTransfer, and nothing more. Anything short of the full size goes to a noinline writeRestOfLines, so the hot function stays small.

The subtle part is a result of zero or less from writeOnce. It does not mean failure, because it skips the waiting and retrying that writeSome does. So for a handle I fall back to writeAll on the whole line, letting writeSome retry, wait or set fault(). The cut-back-and-fail branch stays only for other WritableFiles. Whether writeAll cuts back properly on a real failure still needs a look. Tests should cover a full write, a short write that finishes through writeAll, a write that would block on the handle path, and a true failure on both kinds of file.